Two problems with the CLI's enable/disable list commands. First, a common slip is typing a list's name instead of its ID. Today the "unknown list ID" error only suggests a nearby-looking ID, so that slip gets an unhelpful hint or none. The hint should point to the ID of the list with that name. Second, after enabling or disabling a list, the user can't tell whether the browser actually received the change or whether it is only stored. The commands should report that verdict the same way the whitelist command now does.

Right now, `runEnable` builds a description such as "enable list 'x'" and starts an `AppSession`. If the ID is unknown, it reports an error whose hint comes only from `closestMatch` against the session's list identifiers. After `setEnabled` succeeds, it sets up an undo and leaves judging to `settleAndJudge`. That function no longer writes "kept and waits to be applied" itself; it leaves the wording to `ChangeVerdict`. The whitelist command already calls `ChangeVerdict::shared().begin(what)` and registers a `stored` predicate. The enable command does neither, so it has no final verdict line.

For the hint, an edit-distance match on the ID is the wrong tool when the user typed a display name. A name and an ID can be far apart, so `closestMatch` returns nothing or points at an unrelated ID. I'll add a local `listNamed` that walks `Singleton::shared().lists()` and compares `obj().name()` case-insensitively. It folds each byte with `std::tolower`, casting to unsigned char first so negative chars are handled safely. It returns the list's `objectId()` only when exactly one list has that name. If two lists share a name, guessing would mislead, so it returns nothing and the code falls back to `closestMatch`. The name hint comes first because it is the likelier slip. It also says which name it matched: "did you mean 'ID', the ID of the list named '...'?". The trailing pointer to "lists" stays the same.

For the verdict, I call `begin(what)` before the session starts, as the whitelist command does. The stored predicate has to say whether the browser really has the change, and it runs later, after the compile. It first checks that `SharedAux::shared().appliedEnabledIDs()` contains the ID exactly when `enable` is true. For a disable, that is enough. For an enable, the list's rules also have to have been present to compile. So I look the list up again by ID and require `existingAttachmentURL()` to have a value. An ID missing from the catalogue at that point counts as not applied.

The lambda captures `id` and `enable` by value, because it may outlive the current scope. It re-reads the singleton rather than reusing `element`, so it sees the state at the time it is judged. Whether `ChangeVerdict` runs the predicate exactly once, at exit, still needs a look.

Tests should cover these cases:
- A name typed in a different case gets the right ID in the hint.
- A duplicated name falls back to the closest-ID hint.
- A name matching nothing keeps the old hint.
- An enable whose attachment never downloaded is reported as stored but not applied.
- A disable counts as applied once the applied set drops the ID.